The run cache repeats the same steps wherever it keeps something: read an entry, use it if it decodes whole, otherwise compute the value and store it. The refinement check, the repeat check and per-sound value lists each do this by hand. Two places also build their own "what|first|second" pair keys. Each new cached measure means another copy that can drift, for example in when a hit is counted or when nothing is stored. I want this done one way, with the same stored keys, the same hit counting and the same results as today.

Today `RunCache::measures` defines a local lambda named `pair_key` that builds "what|shorter|longer" from two `wav_key`s. The private member `pair_key(what, longer, shorter)` builds the same shape from two `file_key`s. Then `m.refine`, `m.repeats` and `of_sound` each repeat one sequence: skip everything when the key is empty, read from `store_`, decode, return on a full decode (the two measures also bump `measures_kept_`), otherwise call the maker and write the encoded result. `of_sound` also has its own loop that encodes and decodes a vector of doubles. The local lambda hides the member of the same name. It is easy to confuse the two, and easy to miss that their argument order differs.

I plan one template helper in the anonymous namespace. It takes the store, the full key, a decoder, an encoder, a maker and an optional counter for hits. An empty key means "make, don't keep", and that keeps today's behaviour in every caller. The callers still bump `measures_asked_` themselves, and they pass `&measures_kept_` so a hit is counted only when the entry decodes whole. `of_sound` passes no counter, as it counts nothing now. The double-vector code becomes a `doubles_bytes`/`doubles_from` pair with the same format: a u64 count, then f64s, with the count clamped to the byte length before resizing. One small difference: `of_sound` currently writes `w.bytes()`, while `doubles_bytes` returns `w.take()`. I expect both to give the same bytes, but that needs a check in `CacheWriter`.

For keys, I could keep one member per source of keys, but the shape is the same. So `pair_key` becomes a static that takes two already-built key strings and returns an empty string when either is empty. A thin `list_key(longer, shorter)` covers the "pair" lists, and the local lambda becomes `sound_key`, which calls the static with `wav_key`s. The argument order stays as each caller had it: longer first for lists, shorter first for sounds. The strings stay identical, so existing store entries still hit. The header needs the new declarations to match.

`judgements().take` called `pair_key("pair", ...)` only to learn whether both files are known. After the change it asks a new `identified(i)`, which checks that the index is in range and that `ids_[i]` is non-empty. This stands in for "both file keys are non-empty" only if `file_key(i)` is non-empty exactly when `ids_[i]` is. I still need to confirm that in `file_key`. If they differ, the judgement lookup would start answering for pairs it skipped before.

Edge cases: an empty `wav` in `of_sound` still returns `make()` with no read or write. A cached entry that fails to decode is overwritten by the fresh value, as before. Bounds on `identified` handle negative or too-large indices, which the old string path probably did through `file_key`.

Tests should pin down several things. Keys for lists, refinements, repeats and sound values stay byte-for-byte unchanged. The `measures_kept_` and `measures_asked_` counts match after a cold run and again after a warm run. A truncated or corrupt entry is recomputed and rewritten. An unidentified file leads to no reads or writes. A judgement lookup for a pair with one unidentified file returns nothing without bumping `judgements_asked_`.